The doc comments in the slice-drawing header have drifted away from the declarations they describe. The bitmap layout comment is separated from BitmapView by unrelated forward declarations. The maximum-intensity projection's description sits above the model-slice function instead of its own. A general note lists failure cases that not every function has. Someone reading the header to learn when a drawing fails, or what a given function draws, gets misleading answers. Each comment should sit directly above what it documents, and each function should state its own failure conditions.

Today the header opens with a forward declaration of ImageStruct. Next comes the comment describing the 24-bit BGR bitmap layout, but the forward declarations of SliceModel and SlicePlane follow it, so that comment is no longer attached to BitmapView. After the struct, a free-floating block says every slice drawing writes (0, v, 0) and returns false when the bitmap has the wrong size, the position is outside the volume, or the volume has no voxels. That is not true across the board: DrawGreenSlice and DrawMaxProjection take no position at all. Worse, the "Maximum-intensity projection along Z" comment ends up stacked directly above DrawModelSlice's own comment, while DrawMaxProjection itself has none.

I want to move all forward declarations to the top and follow them with a short introduction. It will keep the shared fact that each drawing writes (0, v, 0), shades of green on black, and returns false without writing when it cannot draw. The specific cases it will leave to each function's own comment. BitmapView's comment then sits directly on the struct. The projection text moves down to DrawMaxProjection and gains its real failure cases: a volume without voxels or a bitmap of another size. DrawModelSlice keeps its own description, which already names position and bitmap-size failures. I prefer per-function conditions over patching the shared list, because a shared list would keep needing "where applicable" qualifiers.

I also plan to drop the ImageStruct forward declaration. DrawGreenSlice still takes a const ImageStruct&, so I need to check that the type still reaches this header through its other includes, probably one above the standard headers. Otherwise the header stops compiling on its own. Nothing here changes behaviour. A build of every file that includes this header is the real check, along with a look at whether the implementations actually match the failure conditions now written per function.